Items in the schedule have no lasting identity. Once the active item is completed and the pending rows shift up, nothing follows an item from one state to the next. Items should keep a stable id across loading and completing, and a pending item should be findable by its id at any row. The test should prove this.

The test loads a file, completes the active item, and checks only counts and elapsed values. Those checks would still pass if items lost their identity when the list shifted. ScheduleList is gaining ids on the active item and on the pending rows, so the test has to pin down what they promise. Before completing, I take the id of the first pending row and of the last one, at count - 2. After completing, the active item must carry the id the first pending row had. The last item must now be found by pendingRowOf at count - 3, one row further up. I compare activeId().value() against next.value() so the comparison works on the underlying value.

One edge case matters here: the ids belong only to the items in memory. The saved file holds none of them, so the test should not expect them to survive the save and reread. I note that in a comment. I take the last row rather than a middle one because it lies furthest down, where rowOf probably has the most to search.